The code mixes French and English names with inconsistent casing: PascalCase methods like ReadFromFile and Count next to lowercase French ones like charger and nombreChamps, and types like Histo, Moteurs, PubFilter and TableEvenements. The project is moving to consistent English camelCase names. The file-reader fuzz harness has to follow, so it keeps building and keeps feeding the same six readers: history, Users.txt, tovik.ini, pub.txt, engine definitions and the event table. Behaviour must not change. The on-disk file names and the file formats users already have must stay as they are.

The harness takes the first byte modulo 6 to pick a target. It places the remaining bytes in the in-memory file system under a fixed path, then runs that reader. Case 0 reads the history and touches every item. Case 1 reads users. Case 2 runs the config reader with the program directory set to "P". Case 3 loads the pub filter and runs both type checks on the raw bytes. Case 4 loads engine definitions. Case 5 loads the event table and, if it loads, reads session rows twice: once with a fixed session label, and once with field 1 when there is more than one field.

The rename goes through headers, types and functions across the project. Other fuzzers and tests are switching to names like EngineDefinitions, loadEngines, programDir and savePathUsers. This harness depends on several of the renamed headers, so it fails to build until its includes and calls match. I switch the includes and call names to the new ones: load_ad_filter.h with AdFilter, loadAdFilter, isAdType1 and isAdType2; load_engines.h; event_table_reader.h with EventTableReader, load, fieldCount, fieldAt, readSessionRows and EventRow; history.h with History and lowercase readFromFile, count and item; readUsers; Config::programDir; readConfig. The header comment names readConfig, so it changes too.

I could keep the old names as aliases or wrapper functions so callers need not change at once. That would leave two vocabularies in the code, which is the problem the rename is meant to fix. It is a mechanical rename, so I update the callers directly. The in-memory paths stay exactly as they are: "P\\u\\u_Histo.csv", "P\\Users.txt", "P\\tovik.ini", "P\\pub.txt", "P\\Moteurs\\Moteur_x.txt" and "P\\u_event.csv". These are file names the program finds on disk, not identifiers, and renaming them would change what the readers look for. The French session string passed to the first readSessionRows call also stays, since it is test data. The selection logic stays as well: the modulo 6, the loop bounds starting at 1 up to count(), and the fieldCount() > 1 guard.

No new test is needed beyond the harness itself. It should compile against the renamed headers and still reach all six cases. Running the existing corpus through it should hit the same readers as before. Any difference would mean a rename changed behaviour somewhere, not just a name. I still need to check that every renamed header and signature matches what I call here, for example that loadAdFilter takes the same arguments in the same order as LoadPubFile did.